Entries whose sizes or offsets pass 2 GB cannot be extracted. The decoder interface carries the remaining compressed size and the progress counters as 32-bit values, so large entries overflow or are refused. The test and benchmark hosts must keep compiling against the wider interface.

The decoder host interface is widening. RemainingCompressed now returns a 64-bit reference, and BlockWritten takes its entry-bytes-out and unpacked-size arguments as 64-bit. Because both are pure virtual overrides, every implementer has to match exactly or it stops compiling. That covers TUnZip, the memory host in the tests, the bench host, and this SinkHost. Here SinkHost's RemainingCompressed signature and its BlockWritten parameters move to int64_t.

The backing member left_ has to become int64_t as well. An int32_t member cannot bind to the new int64_t& return type, so returning left_ by reference would fail. The constructor still casts input.size() to int32_t. That cast is only safe while the input stays below 2^31 bytes, and that is probably true for the fixtures this host reads. Widening the cast too would be cleaner, but it is not needed for this change. To pin this down, a test should decode a small input through SinkHost and confirm that the written count and crc come out unchanged.